When gen_population fails partway through, for example when the disk fills or a file cannot be created, it leaves truncated output files in the target directory. Those files look valid to whatever reads them next. Its error messages say only "cannot write X" or "cannot create X", with no reason from the system, and some failures from directory creation or file removal escape as raw filesystem exceptions. A failure to write standard output goes unnoticed. A failed run should exit 1 and leave each output file either complete or absent. It should also report the failing path together with the system's reason, such as "No space left on device".

The generator writes four files: phases_tevo_korvat, phases_tevo (a second name for the first), freq_tevo and perf_tevo. It uses a Writer class that fills its own 4 MiB buffer and calls fwrite on a stdio stream. The stream keeps stdio's default buffering, so a write error can be held back until fclose, or be misattributed. When anything throws, Writer's destructor closes the file and leaves whatever part of it was written. Messages are bare strings with no errno text. fs::create_directories and fs::remove are called in their throwing forms. fs::copy_file inside second_name also throws. These throw filesystem_error, and its what() text is not in our wording. The printf that reports success is never checked, so a full stdout still returns 0.

First I want one helper that builds a runtime_error from a description and an errno value using strerror. All messages then come out as "cannot write out/perf_tevo: No space left on device". Writer captures errno right at the failing fopen, fwrite or fclose. I make the stream unbuffered with setvbuf, because buf_ already batches the data. With that, each fwrite reaches the device and reports its own error. Otherwise a full /dev/full could report success on fwrite and fail only at close.

For the no-partial-file promise, Writer gets a complete_ flag that only a successful close() sets. The destructor returns early when the flag is set. If the flag is not set, it closes the stream and removes the path. In close() I take f_ with std::exchange before calling fclose. That way a failed fclose cannot lead the destructor to close the same stream twice, and the file is still removed. Writer owns a FILE* and a path to delete, so a copy would double-close and double-remove. I delete copying.

Removing a path that is a symlink, for instance to /dev/full, must remove the link and not its target. std::remove and fs::remove both act on the name itself, which is what I want. I wrap the non-throwing form of fs::remove in remove_name, which reports failures through the same helper. main now removes both phases names before writing. Otherwise a failure while writing phases_tevo_korvat would leave the old phases_tevo next to nothing, which would look like an inconsistent success. second_name tries the hard link first. If that fails it copies, and if the copy fails it removes any partial copy and throws with the copy's error code. I drop overwrite_existing from the copy because the target has just been removed. Directory creation goes through a similar make_directory wrapper.

At the end of main I fflush stdout and treat a failure as an error. This catches a redirect to a full device, which would otherwise pass silently. bad_alloc gets its own message naming the population, with ENOMEM's text, because a bare "std::bad_alloc" says nothing useful. The return 1 moves after the try so both catch paths share it. Argument parsing stays outside the try, so usage errors keep their own exit code.

Tests should point an output name at /dev/full through a symlink, for perf_tevo and for freq_tevo. Each should expect exit status 1, the exact message ending in "No space left on device", and the link gone afterwards. Any file left behind must match byte for byte the same file from a successful run with the same arguments. Another case sends stdout to /dev/full and expects the standard-output message. Further cases should name the file and the system's reason for other failures, such as an uncreatable directory.